Today a document can be printed or exported while a memo's text is cut off or the telegram's date text is not a real date, and nobody is told. Users should learn beforehand what will be lost, and should be able to go back and shorten the text.

The fill header currently exposes BuscaMemo, fechaImpresa and the fill routine. The fill routine writes the data memos in each kind's order using the telegram and carta row tables. Each row pairs a form memo with a document field. Nothing outside the fill code can ask which field feeds a memo, such as "RemLocalidadT" → "Edit5". A fit check that finds an overflowing memo on the form needs that link, probably so it can point the user at the right edit box on the panel. So I declare fieldOfMemo(DocumentKind, QStringView) beside fechaImpresa. I implement it over the same row tables rather than keeping a second mapping that could drift from them. The header now has to include DocumentKind.h.

For edge cases, the match is case-insensitive, like form lookups by name. The telegram uses kTelegramRows and every other kind uses kCartaRows. The body and unknown objects return an empty string. A test should pin a telegram memo to its field and check that the lookup ignores case. It should also check that an unknown name and the body both give an empty string.